Saving a document and making its backup still talk to the user through global message boxes and a separate status pointer. A caller that wants to answer questions itself, such as a test, a batch run or a save started off the main thread, cannot intercept them. The "backup name was taken" note is remembered in a shared set with no guard, so two saves on different threads can race on it. Questions, errors and progress from writing and backing up should go through whatever channel the caller supplies, and fall back to the user when none is given. That note should still appear once per name per run, whichever thread meets it.

Today `WriteEncoded` and `MakeBackup` reach the user directly. `ShowMessage` asks the characters-may-be-lost question and the backup-folder-missing question. `ShowTooLarge`, `PlainFileOperationFailed`, `ReportFileError` and `ReportOutOfMemory` report failures the same way. Progress goes through `env.status`, a `LoadStatus*` that `WriteRecoverableCopy` clears to stay quiet. `MakeBackup` and `CopyToBackup` take a plain `bool interactive`. So how a save interacts depends on globals and on one nullable status pointer. Nothing lets a caller redirect a question or record what was asked.

The loader and the document code are moving to an interaction object carried in their environments, so writing should follow the same route. I build one interaction per write from `env.interaction`, falling back to the user with `env.status`, and pass it to every report and question. That means `ReportingShortage`, `ReportFileError` and the two local helpers take the interaction as a parameter. The old `Interaction` enum, whose only values decide silent or not, would clash with that type name. I rename it to `WriteMode` and update `WriteDocumentFile`, `WriteRecoverableCopy` and the declarations in the header.

I could have kept `env.status` for progress and routed only the messages. But then a caller's interaction would see the questions and miss the progress around them. The `ProgressDone` call before the lossy question exists to keep those two in step. So the progress functor holds the interaction pointer, and silence is decided by the mode: a silent write gets a null pointer and shows nothing. `WriteRecoverableCopy` still clears `quiet.status`, which probably still matters for the fallback path. One thing to check: the `ProgressDone` before the question is now unconditional, while before it ran only when a status existed. On a non-silent write with no status, the fallback presumably treats that as a no-op. That still needs a look in the interaction implementation.

For backups, I replace the `bool` with an `Interaction*`, where null means ask nothing. This matches how `SaveDocument` derives `asking` from `env.interactive`. The diverted-name set is the one piece of shared state here. Once saves can come from more than one thread, inserting into it unguarded becomes a data race. I wrap the static set in a function with its own mutex that returns whether the insert was new. That keeps the once-per-name rule and makes the test-and-insert atomic. Callers of `MakeBackup` outside this file also need the pointer instead of the flag.

Some behaviour stays as it is. Out-of-memory and plain failures are still suppressed on a silent write. `Stop::None` and `Stop::TooLarge` are still reported even when silent, as before, but now through whatever interaction the caller gave. That is what I want for a caller that records messages. The remote-backup failure question is still shown without its answer being used. Its message call just changes to go through the interaction.

Tests should use a recording interaction and pin down several things. The lossy-encoding question reaches it, and a No answer goes on to write lossily. A silent recoverable copy produces no progress calls and no out-of-memory message. A non-silent write brackets its work with progress and a final `ProgressDone`. `MakeBackup` with a null interaction asks nothing even when the backup folder is missing. A diverted backup name is announced exactly once across several saves, including saves run concurrently from two threads.